The Qt platform tests are spread over many small cases that each set up the platform, and several of them check overlapping behavior. The two clipboard tests both write to the system clipboard. The save-dialog and cancelled-dialog tests each drive a modal file dialog just to check one outcome. I want related cases folded together, so the suite is shorter and each test reads as one story about one component. The behaviors that matter must stay pinned: clipboard contents change only on Close, and open-then-close leaves them alone. A saved path gets the document extension, and a cancelled dialog leaves the caller's path as it was.

Right now the clipboard behavior is split across two cases. ClipboardFormatsTravelAsMimeTypes opens the clipboard, puts text, a budget-line record and RTF, closes it, and checks that the system clipboard's mime data carries all three. It also round-trips through Fetch and IsOffered. ClipboardChangesOnlyOnClose seeds the clipboard with "before". It checks that a Put is invisible until Close, then checks that an open-and-close with no Put leaves the contents alone. Both cases set up the platform and touch the real system clipboard for what is really one rule: changes land on Close and only on Close.

I want to merge them into one case, ClipboardFormatsTravelAsMimeTypesOnClose. It first sets the clipboard to "before" and does an empty Open/Close pair. Then it runs the existing multi-format Put sequence. Just before Close it asserts that the system clipboard still reads "before". That single check now covers two things: Puts are held back until Close, and the earlier empty round trip did not wipe anything. After Close, the existing mime-data checks show the new contents arrived. The case still checks that a second Open fails while the clipboard is open and that Put fails once it is closed. I could keep the old order, with the empty round trip at the end, but putting it first lets one assertion do double duty.

I am dropping the Fetch assertions from this case. Reading a record back is probably already exercised by RecordsCopiedByTheCoreComeBack, which I should confirm before relying on it. The IsOffered checks for RTF (offered) and the machine format (not offered) stay, so the format-availability side is still pinned.

The file dialogs follow the same pattern. SaveDialogAddsTheDocumentExtension checks that "ranch" comes back as "ranch.vqn" in the temporary folder. CancelledFileDialogLeavesThePath is a separate case that seeds the path with "unchanged" and rejects an open dialog. I want one case, SaveDialogAddsTheExtensionAndCancelLeavesThePath. After the save succeeds, it reuses the same path variable for a rejected ChooseOpenFile. Then it expects the path still to be the full ".vqn" path. That is a slightly stronger check than the sentinel string, because the value is a real, earlier-filled path that a careless implementation might clear or overwrite. It also confirms that ActOnNextModal can be queued twice in one test, since each call handles only the next modal.

The same consolidation is going into the dialog and grid test files. Lists, tabs and control states become one dialog test. Edit, drop and combo typing notifications share one event capture. Escape joins the grid's "every way of leaving" table, with a per-row expected stored value. So this file should follow the same style instead of standing apart.

The tests I end up with need to pin a few things. The system clipboard is untouched while the clipboard is open, and also after an empty open/close. All three formats appear as their mime types after Close. Put is refused when the clipboard is closed, and a second Open is refused while it is open. A saved file name gains the document extension. A cancelled open dialog returns false and leaves whatever path the caller already had.